Test fixtures install app services through vell::SetAppServices in SetUp and clear them in TearDown by hand, and each one does it a little differently. Some reset to empty services, others restore saved values. If a fixture skips or misplaces that step, global state leaks into later tests. The goal is for every fixture to get the same guaranteed install-and-restore of app services.

This fixture builds a RecordingSystemManager in SetUp and calls vell::SetAppServices with an activeSystemManager pointing at it. TearDown resets m_layout and then calls SetAppServices({}). That wipes everything instead of restoring what was there before. Other fixtures save and restore a previous copy by hand, so the suites disagree. I'm moving this fixture, and the others, onto the shared testsupport ScopedAppServices guard. I hold it in a std::optional member, emplace it in SetUp, and reset it in TearDown.

I use optional rather than a plain member because the services capture `this`. They are only built once m_systemManager exists in SetUp. Order in TearDown matters. m_layout is reset first, then the guard, and then the aside blocks are released and Block::Live() is checked. So the layout is destroyed while the services still point at the manager. A test should confirm that after TearDown the services match what was installed before SetUp, and that the live-object check still passes.